When a key is created at a frame, it replaces every key inside the snapping window around that frame. Undo brings back only one of them, so the others are lost. Undoing a key creation should restore every key it replaced, whether it sat inside the window or exactly at the new key's time.

Today CmdHistSetItemKey holds one std::optional<KeyRecord> oldKey_, described as the key that sat at the new key's time. The key setter clears the whole window before the entry is made. Suppose the window holds a key at 12.003 and another at 12.004. Only one of them fits in the entry, so undo cannot restore both. The existing tests show this: one expects the off-frame key back, the other only checks that the key at the frame itself is present.

I am replacing the optional with a KeyRecords collection called oldKeys_. The constructor takes it by value, and the <optional> include goes away. An empty collection means what nullopt meant before, so undo leaves the window empty. I could keep the single key and add a second slot, but a collection is the only form that covers any number of keys. The .cpp undo path probably needs to write back every record. The caller that gathers the window's keys needs a look as well. The tests should pin down that undo returns the exact earlier key list, both window keys included, and that redo writes the single new key again.